Every time the test runner starts, it hashes every registered test name to build its name index. Today this hashing goes one byte at a time, which is slower than it needs to be on startup. Make name hashing faster without changing how lookups behave.

Right now hashOf is FNV-1a: for every byte of the name it does an xor and a multiply. The runner hashes every test name at each start to fill the open-addressing table, so that per-byte loop sits on the startup path. The hash doesn't need to be strong, because slots holding equal hashes are probably told apart by comparing the names themselves. What matters is spreading names across the table, which is kept at most half full. So I'll consume the name eight bytes per step. Each word is loaded with memcpy to avoid unaligned reads, then xored into the state, multiplied by the golden-ratio constant, and rotated. I considered a faster per-byte loop but rejected it, since it still pays once per character.

The edge cases are lengths that aren't a multiple of eight and the empty name. The leftover bytes get copied into a zeroed tail word. Because the seed is size times the constant, names that differ only by trailing zero bytes still hash differently, and the empty name just hashes the seed. The final xor with h shifted right by 32 pushes high bits into the low bits, which matters if the slot is probably taken from the low bits. The file will need the <cstring> and <bit> headers and C++20 for std::rotl. Word loads follow the machine's byte order, so hash values may differ across platforms. That's fine only if no stored or printed value depends on them, which I still need to check. Tests should pin down lookups for names of length 0, 7, 8, 9, and 16, plus names that share a long prefix.